When the input ends at the overwrite question, the first file is kept, but every later existing file is then kept without a word, as if the user had chosen "niE". Keys given in advance that never answer (`yes |`) also hang the run. Each file kept because nobody answered should be named.

Today, when `read_key` returns KeyEnd, `ask_overwrite` sets the answer to 'E' and notes one file passed over. From then on, `may_write` treats that exactly like a chosen "niE": later files are skipped silently. Non-answer keys just loop, so an endless supply never ends the run. I want a separate remembered answer so that `may_write` can name each later kept file through `app::report_passed_over`. I also want to cap a run of non-answers when `keys_typed` is false. Typed keys stay ignored however many there are.

In the catalog walk test, the new line "Übergangen (bereits vorhanden): B.TXT" also contains "bereits vorhanden". So the question count must match "bereits vorhanden!" instead. The test should pin that line to appear once when input ended after the A question, probably where `c.status` is 1. It should not appear when the user chose to keep.